In the emulator's idle-point calculator group, used for both the EZP and EOC variants, the "Determine" and "Apply" buttons are too narrow for their captions. "Determine" in particular does not fit in its button, so the text is clipped or crowded. Both buttons should be wide enough to show their full captions. Every other control in the group, meaning the point rows, the value edits, their [V] units and the multiplier line, must stay readable, keep its alignment and not overlap anything. The result should fit the group as it is laid out now.

Right now the calculator group has an input column and an output column. The input column has its caption and edits at x 80 and its unit labels at 128. The output column has its caption "Output 1" at 180, its Y edits at 180 and its Y unit labels at 228 with a width of 30, so those labels end at 258. The buttons sit to the right of that. Determine is at x 262 and Apply at x 262, both 62 px wide, so they end at 324. A 62 px button is too tight for "Determine" in the current font, and Apply shares the same column, so it has the same cramped width.

The problem is horizontal room. I can't move the buttons further right without going past 324 by a lot, because I'd need to check the group's width, and adding several pixels on that side probably won't fit. So I want to take most of the room from the left. The output column has some slack. The Y unit labels only say "[V]", and 30 px is more than that needs. My plan is to shift the whole output column 4 px left: the caption, both Y edits and both unit labels go from 180 to 176 and from 228 to 224. I'll also narrow those unit labels to 24 px, so they end at 248. That frees the space from 248 onward, and both buttons can start at 248 with a width of 78. Their right edge then moves only from 324 to 326. I should still check the group's inner width to confirm the extra 2 px stays inside it. I'll leave a short comment by FDetermine saying why the button now starts further left.

I could also shrink the font or shorten the caption, but that changes what the user sees. I could widen the group, but that would probably push on the surrounding panel layout. Moving the output column by 4 px keeps the 48 px gap between each edit and its unit. That matches the input column, where the gap from 80 to 128 is also 48. So the two point rows still line up with each other.

There are some edge cases to check. The output caption at 176 must not run into the input caption, which starts at 80 with a width of 90 and so ends at 170. That leaves a gap. The Y unit labels now end exactly at 248, where the buttons begin. "[V]" has to fit in 24 px without being clipped, so that is worth checking in the layout checker. Vertically, Determine covers y 40 to 64. That is beside the Point 1 row and ends before the Point 2 row at 70. Apply at y 118 sits beside the multiplier line. The "You must fill manually" label at y 94 ends at x 260, but it sits above Apply's rows, so the two don't overlap. The P1X and P2X unit labels are at 128 with a width of 46, so they end at 174, just before the output edits at 176. That fits, but only by 2 px.

For testing, the layout test that compares controls' needed widths against their actual widths should no longer report AdvGwBEzpCalcDetermineIdlePoint or AdvGwBEocCalcDetermineIdlePoint as too narrow, in either calculator kind. It also should not report the Y unit labels as too narrow or the output column as overlapping. If the known-findings list has an entry for these buttons, it should be removed, so that any future regression fails the test rather than being expected. The test should cover both the EZP and EOC variants.